Today an FTP upload always refuses when a file with the same name is already in the server folder. That is right for archives that have not been collected yet. It is wrong when the same document is sent again, for example a month's SPED file that was regenerated. The caller needs a way to let the new file replace the earlier one. The replacement should happen only once the new file has arrived whole, and it should also work on servers, such as Windows ones, that will not rename onto an existing file. The refusal should stay the default.

Right now FtpUpload sends the file under a temporary name and checks its size on the server. CheckAndRename then lists the folder and returns an error if remote_name is already there, before any RNFR/RNTO. So overwriting is impossible, and the header promises that an upload never replaces a file. I'll add an FtpExisting choice with Keep and Replace, as a defaulted last parameter. Existing callers keep the current refusal, and only the regenerated-document path asks for Replace. The header comment needs rewording to say the caller chooses. "A failure leaves nothing under remote_name" becomes "a failure leaves nothing of this upload", because in Replace mode the earlier file may legitimately be there after a failure.

In CheckAndRename I'll still list the folder, but only refuse when the name is taken and the mode is Keep. Then I try the rename directly, which works on servers that overwrite on RNTO. If that fails and the name was taken, I send DELE on the old file and retry the rename. I don't delete up front: deleting only after the new file is verified whole keeps the window with no file as short as possible. A test should run against both kinds of server, which needs a fault flag in LocalFtpServer that refuses RNTO onto an existing file. In both cases it should check that Keep fails and leaves the old content, and that Replace succeeds, leaves the new content, and leaves no temporary file behind.